The animated tank glyph repaints every frame at full cost. Each time it redraws, it re-renders the whole tank: the shadow, the body, the dashed floor line and the outline. Only the water actually moves. Stroking the dashed floor and the outline costs more than drawing the waves, so a continuously animating glyph burns far more CPU than it should. I want each animation frame to do only the work that changes. The picture must look the same as before, allowing for rounding, and stay correct on high-DPI screens and when the widget is rendered into an image.

Today paintTankFrame does everything in one pass. It fills the rounded body offset by 3 for the shadow, then fills the body. It clips to the body and fills the foam and water surfaces. Then it strokes the dashed floor line and the 2.5-wide outline. TankGlyph::paintEvent calls this on every timer tick with the current steadySeconds(), or 0 under reduce motion. Of all that, only the two wave paths depend on time. The shadow, body, floor line and outline depend only on size, appearance and frame_.floor. Yet we re-stroke them every frame, and the dashed custom pen and outline stroke are the expensive part.

My plan is to split the drawing into three pieces: a back layer for shadow and body, the water, and a front layer for floor line and outline. Small helpers for the tank rect and rounded path keep the geometry in one place. paintTankFrame keeps its signature and just calls the three pieces in order. Other callers, such as a test helper like tankAt, should still get a single-pass drawing. TankGlyph then draws the back and front once each into an ARGB32_Premultiplied image and blits them around the live water.

I could cache the whole frame into a pixmap, but the water changes every tick, so that saves nothing. I could cache just the QPainterPaths, but the cost is in stroking and rasterising, not in building the paths. Images are the natural cut. Compositing one image under the water and one over it keeps the stacking order the same as the single pass.

The cache has to be invalidated correctly. The key is the widget size, the device pixel ratio, the dark flag and the floor value, compared with a defaulted operator== on a small struct in the header. The ratio matters most. Taking it from the widget or the screen would be wrong when render() redirects painting into an image whose ratio differs. So I read it from painter.paintEngine()->paintDevice(), which is the real target: the backing store in normal painting, or the redirected image. Water level, over and moving stay out of the key, because only the water layer uses them. The images are filled transparent first so the layers composite cleanly, and they get setDevicePixelRatio so drawImage at the origin maps one-to-one in logical coordinates.

There is a visual cost. Rasterising the body and outline into an image at the device ratio and then compositing can differ from direct antialiased drawing by a unit or two per channel. The reduce-motion test currently demands exact equality between the widget's render and tankAt at t = 0. That comparison has to become a tolerance instead. I'll add a per-channel largest-difference helper and accept at most 2, and treat a size mismatch as a full 255 so it fails loudly. The same-render-twice check under reduce motion can stay exact. Both renders go through the same cached layers, so those images should still be identical. With motion they should still differ.

Other tests that compare colours of foam, shadow and floor probably sample interior pixels and should survive. That needs a run to confirm. I also include QPaintEngine for the device lookup and functional for the layer-painting callback.